The loudness follower's per-sample push keeps the K-weighting filter state in member fields and checks the block boundary one sample at a time. That makes the engine's control-planning loop slower than it needs to be. It should take whole runs of samples up to each 64-sample block boundary, with results that stay identical bit for bit.

Today push() weights each stereo sample through the high-pass and shelf filters. It reads and writes highPassS1, highPassS2 and shelfState as members, adds to blockSum, and calls completeBlock() when blockCount reaches blockLength. Because the state lives in the object, the compiler probably reloads and stores it on every sample. That is the cost in the planning loop.

I'll group the filter state into one Weighting struct and copy it into a local for a run of samples, so it can stay in registers. A run stops at the block boundary, and completeBlock() only ever sees whole blocks. The arithmetic order has to stay exactly the same. In this file, reset() clears the struct and the new completed flag. completeBlock() snaps the struct's fields to zero. push() stays as a thin wrapper. The planner calls the run-based add() and checks completedBlock() on the last sample of each run. The edge case is a run that ends mid-block: completed must stay false there. The reference render test should pin down identical samples and meters.